Reading text from the clipboard should never read past the end of the memory that holds it. Today another program can put CF_TEXT data on the clipboard without a closing zero, and reading it then runs off the end of that memory. If reading fails partway, the clipboard can also be left open, and other programs cannot use it. Reading should return the block's bytes up to the first zero, or the whole block if it has none. Reading and writing should always release the clipboard.

Right now `TClipboard::AsText` locks the CF_TEXT handle and assigns the pointer straight into a `std::string`. That scans for a terminator with no bound. A block from another program that lacks one makes us read past its end. The function also calls `Open()` and `Close()` by hand, and the lock and unlock are paired by hand too. If the string allocation throws, the clipboard stays open and the block stays locked. `SetAsText` has the same manual `Close()` at the end. I don't want to fix this just by making `AsText` copy `GlobalSize` bytes. The block can be larger than the text, so that would pull in trailing garbage after the real zero. Instead I'll stop at whichever comes first, the first zero or `GlobalSize(block)`, using `std::find` over that range.

I'll put the locking in a small helper in an anonymous namespace. It unlocks through a local destructor, and it returns an empty string when `GlobalLock` fails. Both clipboard methods will hold a scope guard that opens and closes the clipboard, so every exit path releases it. A null handle from `GetClipboardData` still gives an empty string. A test should put a CF_TEXT block with no terminator on the clipboard and check that exactly its bytes come back. It should also check that text with an embedded zero is cut at that zero. Finally, it should check that the clipboard can be opened again after `AsText` returns.